The recorder's main window puts its status bar in the frame's own status-bar slot, outside the client area that is sized and laid out by hand. Its four panels therefore sit apart from the form's geometry, follow the frame style's spacing and borders, and leave the first (connection picture) panel slightly off. I want the status bar to be the bottom strip of the client area, with the graph housing ending above it. I also want the close-box decision callable on the window as a handler, so the shutdown path can be exercised directly, not only through a real close event.

Right now BuildWindow takes the QMainWindow's statusBar(), names it StatusBar1, turns off the size grip, fixes its height to kStatusHeight, clears the item borders with a stylesheet, and adds four sunken QLabel panels with addPermanentWidget. LayoutClientArea only places Toolbar1 across the top and lets Picture2 take everything below, down to the bottom of the client. So the status strip belongs to the frame, not to the client the rest of the form is measured against. Its placement, and the spacing between its panels, is up to the frame and the style, not the kStatusHeight and panel widths the form sets. That is probably why the connection-picture panel needed a 22-pixel width to look right.

I'll make StatusBar1 an ordinary QWidget child of the client, exposed as a public member next to Toolbar1 and Picture2. It gets the same kToolbarFace window colour with auto-fill, and a QHBoxLayout with 1-pixel margins and 2-pixel spacing holds the panels. Panels keep their names StatusPanel1 to StatusPanel4, the sunken panel frame, and the stretch rule: fixed widths take no stretch, the zero-width one takes it all. The first panel becomes 24 wide with no left content margin, which should keep the connection picture centred now that the frame's item spacing no longer applies. LayoutClientArea then gives Picture2 the height minus toolbar and status strip, and puts StatusBar1 at the bottom. I considered keeping QStatusBar and tuning the stylesheet, but the geometry would still belong to the frame. Placing a plain widget by hand matches how the toolbar and graph housing are already placed.

Edge cases are about small clients. Picture2's height is clamped at zero, and the status bar's top is clamped to at least kToolbarHeight, so on a very short client it slides under the toolbar's bottom edge instead of overlapping it. With QStatusBar gone, the include goes too. Anything else that calls statusBar() or expects a QStatusBar named StatusBar1 needs a look, because a lookup by type would now fail.

For closing, closeEvent now treats a spontaneous close as the user's close box. It ignores the event and calls onEndApplication when one is set, and accepts otherwise. I'll move that decision into Form_QueryUnload(int UnloadMode), declared public with the meaning spelled out: mode 0 is the close box, and the return value is Cancel. closeEvent maps spontaneous to 0 and anything else to 1, then ignores the event if the handler cancels. The handler returns false for any non-zero mode or when no callback is set. Otherwise it calls onEndApplication and returns true. Behaviour stays as it is; the decision just becomes directly callable, like the other Form_ handlers.

Two small clean-ups go with this. The clock_ member is unused in the window (the recorder gets clock directly in the initialiser list), so I drop it from the class and the constructor. The bezel painter ends by setting a pen and a NoBrush with a comment about a recess, but draws nothing after that. Those dead lines go.

Tests should pin down that StatusBar1 is a child of the client, spans the full width at height kStatusHeight flush with the bottom, and that Picture2 ends exactly where it starts. They should also check a client shorter than toolbar plus status bar. The four panels should be found by name, with the fixed widths 24, 96 and 128. For Form_QueryUnload: mode 0 with a callback returns true and calls it once, mode 1 returns false without calling it, and mode 0 with no callback returns false. A non-spontaneous close() should still be accepted.